When a program receives SIGTERM and its main loop never picks up the shutdown request, the watchdog is meant to end it the way SIGTERM normally would. If standard error is a pipe that nobody reads and that is already full, writing the watchdog's message can block, and the program then never exits. The message should be dropped in that case so that termination still happens.

The watchdog installed by on_termination handles SIGTERM. If the main loop does not take the request, the watchdog writes a line to standard error saying what the program is waiting on (waited_on produces text such as "for the secrets service") and then ends the process as SIGTERM would. I think the write to STDERR_FILENO is probably a plain blocking write. With a full pipe and no reader it never returns, so the process survives a signal that should have killed it. The fix should make that write non-blocking or best-effort. Silently dropping the line is better than hanging. I still need to confirm where the write happens and whether it retries, and I should not leave the descriptor's flags changed for other users.

The test is a death test using the threadsafe style. The child creates a non-blocking pipe, fills it until write fails, switches the write end back to blocking with fcntl, and dup2s it onto standard error. It then calls on_termination with an empty handler, sends itself SIGTERM, and polls for 60000 ms. It must die with KilledBySignal(SIGTERM) rather than exiting 0 after the timeout.